On Linux, IsDriveReady treats a drive letter such as "C:" as a drive that is not ready and writes 0 into *ready. That answer is misleading, because no drive was ever queried. The call should leave *ready untouched when the question cannot be asked, as it already does for NULL pointers. Callers can then tell "not ready" apart from "not asked".

Right now IsDriveReady returns early for a NULL driveName or ready pointer and leaves *ready alone. When has_drive(name) is true, though, it sets *ready to 0 and returns 0. Otherwise it runs statvfs on the native path, or on "/" for an empty name, and reports 1 or 0. So a drive letter gets the same answer as a path that does not exist. That is wrong: on Linux a drive letter names no file system, so nothing was queried at all. The honest result is the same one the NULL case gives, which is *ready left unchanged and callers presetting it. The caller behind GetValidPath can then keep its own default. I considered mapping a drive letter onto "/", but that would invent an answer, so I'm not doing it.

The fix is to return 0 in the has_drive branch without touching *ready. The header comment has to change to say a drive letter leaves *ready unchanged and that callers preset it. The test should preset ready to 7 and check it stays 7 for "C:" and for a drive-qualified path like "D:\\data". It should keep the existing checks that a missing directory gives 0 and that a NULL name leaves 7.